String-list properties such as a user dataset's Fields, a DB dataset's FieldAliases, and the option records' line lists are read back inconsistently. The option records split text only at CR LF, so text with bare LF or CR comes back as one line. All string-list properties should write and read lines by the same rule.

Right now there are two private copies of the lines/text helpers. Both write every line followed by CR LF. The dataset file's reader first turns CR LF and lone CR into LF, then splits at LF. The option-record file's reader splits only at CR LF, so a lone LF or CR stays inside a line. Both drop the empty last piece left by a trailing break. Because the copies have drifted apart, the same property text can load differently depending on the class.

I'll move one shared pair into the tw namespace: frxLinesText and frxTextLines, declared in the common header with a comment stating the rule. I'll use the lenient reader, since it accepts everything the strict one does. Both callers need to switch to the shared pair, and their local copies go away.

Tests should pin down several cases. Mixed CR LF, CR and LF text should read as separate lines. Only one trailing empty piece is dropped, so "a\r\n\r\n" gives "a" and "". Empty text gives no lines. Writing and then reading back should round-trip the list.